The settings window cannot locate or reflect the "Select Java" menu entries (the four signed/unsigned applet choices) under the Servers menu, so the user's chosen Java option does not show up there. The settings window should find these items the same way it finds other registered menu items.

Right now buildMenus creates the four Java entries in a loop and adds each one to the mnuJava collection through addItem, marking it checkable in the same expression. None of these actions gets an object name, so the settings window, which probably looks items up by name through the window registry, has nothing to match and skips them. The fix is to give each action the name "mnuJava". That name matches the collection it already belongs to, so a name-based lookup lines up with the existing array. I keep the entries in addItem and the mnuJava collection rather than adding a separate lookup path, because the registry already works by name.

All four items share one name, so a lookup has to return every match and probably tell them apart by order. I still need to check that the settings code does this and does not take only the first match. To name them I split the one-liner into a block that keeps the returned action, names it, and then sets it checkable as before. A test should build the menus and confirm that a name lookup for "mnuJava" returns all four checkable actions in caption order.